Building with gcc 12 fails or warns in the code that wraps a saved state document in a RIFF chunk. The compiler reports a write past the end of the output vector where the four-character tags are appended after the length fields. The wrapped bytes must stay exactly as they are, and the build should be clean again.

WrapStateChunk builds its output in a std::vector<unsigned char>. It appends the "RIFF" tag and the "QXCMQXCS" tags by inserting brace-initializer lists at out.end(), and it writes the size fields in between with PutLE32, which pushes single bytes. gcc 12 reads the list insert that comes after those pushes as a write past the vector's end. This is a false warning, but it blocks a clean build. I plan to add a small helper next to PutLE32 that appends a C-string tag one byte at a time. The list inserts go away, and the tag bytes come from push_back in the same way the length bytes do. A fixed-size std::array insert is another option, but it probably sets off the same analysis. The byte-by-byte form matches PutLE32 and reads cleanly at both call sites. A comment above the helper should say why it works byte by byte, so nobody turns it back into an insert.

The output has to stay byte-identical. The helper stops at the terminating NUL, so no NUL byte gets written, and the order does not change. The count is four bytes for "RIFF" and eight for "QXCMQXCS". The size field written after "RIFF" (16 + b + pad) and the pad logic stay the same. For the test, I want an exact byte comparison of WrapStateChunk's output for a short document with an odd length and one with an even length. That pins down the tags, the length fields and the padding, and the file should build clean under gcc 12.